When an import is liquidated, its payment requests are added into the purchase order's other costs. If those requests include a credit, their sum can be negative, and liquidating can push the order's other costs below zero. The liquidation of an import should refuse in that case. It should show one sentence that names each request with its amount and gives their sum, and it should change nothing in the import, its requests or its order. The import then stays in process and can still be liquidated once corrected.

Liquidating gathers the import's payment requests (PagosEncabezado with PagosDetalle, grouped by the request number) and carries their values into the purchase order's other costs. A credit request makes the sum negative, and nothing stops it from bringing the order's other costs below zero. The check belongs in the store's Liquida, where the sums are known, so it runs before any write.

The refusal should be specific, not a generic "Verifique". I plan a small helper that builds the sentence from the list of (request number, value) pairs and the total. Amounts are formatted with TextoNumeroCampo as a Cantidad, so the four decimals the sums keep are respected. It uses singular or plural wording depending on how many requests there are, joining all but the last with commas and putting "y" before the last. That needs the Numero header and utility for std::pair. I need to confirm the existing query returns each request's number next to its sum, so the helper has both to work with.

The test builds the usual liquidable import. It sets request 30's detail to -1.000.000 and adds request 31 with a FLETE of 50. It snapshots Importaciones, PagosEncabezado, PagosDetalle, Compras and ComprasDetalle, then presses Command2. The messages should be the confirmation followed by the exact sentence naming 30 (-1.000.000) and 31 (50) with the sum -999.950. All snapshotted tables must be unchanged, the state must still read EN PROCESO, and Command2 must stay visible.